The run now reports an error when the results are not in equilibrium. The generated-pressure tests build walls that carry only soil pressure, with no p-y curves and nothing holding them. That is now an invalid case, so these tests trip the new error. I want them to run on a wall that can balance. They should still check the Rankine pressure table, the station loads and the count line, and still expect no error.

The two tests in question are RankinePressuresInTheTableAndTheStationLoads and CountLineNeverPromisesMoreRowsThanWritten. Both pass the builder's text straight to run and assert that the report contains no "ERROR". Those builders give the wall pressure but no springs and no restraint. Once the engine checks the out-of-balance force and moment, such a wall has no equilibrium solution, and the error appears. That is correct behaviour, so the fix belongs in the test input and not in the assertion. I don't want to drop the no-ERROR check. I also don't want to add p-y curves, which would add soil springs to the case. The smallest sound case is the one the iteration tests already use: a type 3 restraint at the last station with zeros, which those tests describe as holding the wall at its tip.

I'll add a small helper that takes the builder by value and sets that restraint. It needs the station count, and the wall record starts with N, so std::stoi on b.wall gives it (for example 40 from "40 …"). The helper replaces b.restraints rather than appending to it. That is fine only if these soil builders never set restraints of their own, which still needs a look. A restraint should not change the generated pressures or the station loads the tests compare, so their expected values stay as they are. What the tests pin down stays the same: no error, the pressure rows, the station loads, and a count of 251.